The rise/transit/set bisection test reports a single "worst difference from bisection" figure that lumps together Sun rise/set/transit, Moon events and twilight events. When that number moves, it is impossible to tell which kind of calculation is drifting, and the Moon's harder geometry can hide a regression in the Sun or twilight results. The test should report the worst disagreement separately for the Sun, the Moon and twilight, while keeping the same pass/fail limits. A comment in the high-Arctic test is also phrased as a confusing question and should read as a plain statement.

Today `SunAndMoonAgreeWithAltitudeBisection` loops over places, dates, both bodies and the event kinds. For each case it calls `riseTransitSet` and compares every reported rise and set, and for `RiseSet` cases the transit, with crossings found by bisection on the altitude or hour angle. Each comparison has its own `EXPECT_LT(e, 1.0)`. Each error is also folded into one `worst` variable with `std::fmax`. At the end that variable goes to `RecordProperty("worst_minutes", ...)` and to a single printf line. The assertions are fine. The diagnostic is the weak part, because one maximum across all categories tells me nothing about where the margin is.

I want three running maxima in place of one. A small array `worstOf[3]` is enough. Inside the innermost loop, once the status check passes, I bind a reference `worstHere` to the right slot. Any `kMoon` case goes to the Moon slot. A Sun case with `RiseSetKind::RiseSet` goes to the Sun slot. Everything else, meaning the Sun with a twilight kind, goes to the twilight slot. The three `fmax` updates for rise, set and transit then write to `worstHere` instead of `worst`, and the loop body otherwise stays as it is. A reference keeps each update a one-word change. The other option is to branch at each of the three update sites, which repeats the classification three times. Transit is only compared when the kind is `RiseSet`, so the twilight bucket only ever holds rise and set errors, and that is what I want.

There are two edge cases. If the loop ever gives the Moon a twilight kind, it still lands in the Moon bucket, which is probably the more useful grouping anyway. A bucket whose cases all report no rise or set, and no transit comparison, stays at 0.0. That would read as perfect agreement, not as "nothing measured". That is acceptable for a diagnostic line, but worth keeping in mind when reading it.

For output, I replace the single line with one printf that lists Sun, Moon and twilight with three decimals each. I drop the `worst_minutes` property rather than keep a single aggregate next to the breakdown, since that number is the misleading quantity I am trying to get rid of. Recording three properties is possible, but the printed line already carries everything. Anything that reads `worst_minutes` from the test XML probably needs a look.

The pass/fail behaviour must not change. Every `EXPECT_LT(e, 1.0)`, the `ASSERT_EQ(r.status, 0)` and `ASSERT_TRUE(r.hasTransit)` stay as they are, so this only changes what gets reported. In `HighArcticSummerAndWinter` I also rewrite the comment above the nautical-twilight check. It should plainly state that at 80° N at midwinter noon the Sun stays 13.4° down, so not even nautical twilight (12°) begins. The assertion below it, that `riseText` is "--no rise--", is unchanged.